When a task's own worker start fails (its jobPid stays 0) but another task with the same key already has a running worker, that worker holds the event and the pipe and will do the job. Today the hand-off treats jobPid 0 as "no worker", so the wait ends after the first slice, logs an error and drops the connection, even though the job is still being done. A task like that should be waited for as long as the worker serving its key is still there. The wait should end only once that worker's end of the pipe has closed.

Right now waitForWorker waits on the event in slices of HANDOFF_WAIT_SLICE_MS. After each slice that times out it checks whether the worker is gone. The check is `task->jobPid == 0 || !platProcessAlive(task->jobPid)`, so a task with jobPid 0 counts as workerless straight away. It reaches the "worker may have signalled just before it ended" recheck, logs through logWorkerGone, and gives up its pipe connection. The existing test TaskWithoutWorkerEndsTheWait pins exactly that: return 0, the "Fehler WaitForSingleObject! … Fehler: No Info" line, and task.pipeHandle set back to PLAT_INVALID_HANDLE.

That rule is wrong when the key is shared. workTask did connect to the pipe and write the parm key, so some process is on the other end. That process is the worker of another task with the same key. Ending after one slice throws away a live hand-off. A worker that takes longer than one slice is treated as dead, and the service reports an error for work that will finish normally.

I need a liveness signal that doesn't depend on a pid the task doesn't have. The pipe connection itself gives one. The service never reads from the pipe after writing the key, so the kept connection turns readable only when the worker's end has closed. I'll pull the check into a small workerGone helper. For jobPid 0 it asks `platPipeWaitReadable(task->pipeHandle, 0) == 1`, and every other task keeps the `platProcessAlive` check. I considered just waiting forever when jobPid is 0, but that brings back the hold-the-service-for-ever problem that slicing was meant to prevent. Finding the pid of the sibling task would mean reaching into state this function has no access to. The pipe is already in hand.

On the edge cases, only a result of exactly 1 counts as gone. Whatever else platPipeWaitReadable may return (probably an error or not-ready) keeps the wait going, and I should check that is acceptable for a broken handle. The recheck of the event with a zero timeout still runs before logging. So a worker that signals and then closes its end quickly still returns 1. The whole approach assumes the worker never writes back into the pipe, since any data would look like a close. That is worth a look at the worker side. The comment on waitForWorker gets a light rewording from "worker process" to "worker".

The test file needs a fixture in which the test plays the worker. SharedKey sets up the name "ABC#KORR", parmKey -17, the event and the pipe server end. Its TearDown has to tolerate the pipe already being closed by the test thread. A received() helper reads back the digits. The first test, SlowWorkerIsWaitedFor, runs a thread that sleeps 2500 ms, which the comment treats as longer than two wait slices. The thread then reads "-17" and sets the event. workTask must return 1 and log the hand-off lines plus "Ende-Info vom DEV erhalten!", and the pipe handle stays open. This is the case that fails today.

The second test, WorkerWhosePipeClosesEndsTheWait, has the thread read the key after 1500 ms and then close its end without signalling. That must still give the old outcome: return 0, the WaitForSingleObject error line, and an invalidated pipeHandle. The three shared log lines become a constant, kHandedOver, so both expectations read cleanly. Each thread is joined before the assertions on the log.